The five text-file names (line source, train source, timetable sheet, slowdowns, notes) are worked out in the emitter, from a whole BuildState, and the BuildState itself also builds some of them. Other parts, such as a compile over in-memory sources, need the same names without a full build state. Naming should live in one place, keyed only by the scenario's identity.

Right now the emitters module declares line_source_file, train_source_file, scheda_file, rallentamenti_file and note_file, each taking a whole BuildState. Three of them concatenate scenario_name, train_number and a suffix. The two source ones forward to methods on BuildState. Tests call these to find which file a dati_* emitter wrote. The compile helper needs names for MemorySources keys, and pulling in emitters or building a full state for that is the wrong dependency. So I'm moving naming into format/file_names.h as line_source_name, train_source_name, scheda_name, rallentamenti_name and note_name. Each takes s.identity() instead of the state, and I'm dropping the old declarations rather than keeping wrappers around them.

Every caller has to switch over. That means dati_linea through dati_note, the document-agreement and section tests, the generated-sources helper, and this notes/stations test. Each of those also needs the new include. The names must stay byte-identical to before, "<scenario>_<train>_note.txt" and the rest, so existing directories and these emitted_lines lookups still resolve. A small test pinning each name for a known identity would guard that.